The Help button in the choose-saved-memo dialog is greyed out and does nothing, because the help viewer was not yet available. Now that it exists, the button should open the matching help topic, the same way the other dialogs' Help buttons do.

Right now the ChooseMemoDialog constructor builds its Help button with make_button under id 9 and immediately calls setEnabled(false), with a comment saying the help viewer is not part of this build yet. The button is visible but inert. The same placeholder sits in the other dialogs: reminder, project, change-memo, edit-saved-memo, memo-input and VKG. They should all be wired up at once so no dialog is left with a dead Help button.

Rather than adding a clicked handler by hand in each dialog, I'll include dialogs/HelpButton.h and call connect_help_button(help, 1075), which keeps the topic mapping in one place. I'm using 1075 because EditSavedMemoDlg gets the same topic; both are about saved memos. The button id of 9 and the default button stay as they are. A test should check that the Help button is enabled and that clicking it asks for topic 1075.